Reading a workbook builds a fresh reuse-key string for every formula cell, which means one allocation per cell in large files. I want the key computed into memory the reader keeps from cell to cell. Refused formulas must leave that buffer empty, never holding a stale key.

Today FormulaReuseKey returns a std::string by value. It copies the token bytes, relativises the cell references, and returns an empty string when it meets an unknown token, a malformed length, or an exp, table or array token. SetFormulaCell calls it once for each formula cell when the book has a formula cache, and then moves the key into RememberCompiled. So, when the book has a formula cache, every formula cell whose tokens outgrow the string's small inline buffer costs a heap allocation for the key, even when the key is later discarded. I'll add an overload that writes into a caller's std::string& and returns whether a key was produced. The reader will keep it in a member, reuseKey_. The by-value form stays and just delegates, so existing callers and tests keep working. RememberCompiled now gets a copy instead of a move, but that happens only for formulas it remembers.

The subtle part is refusal. The bytes are assigned into the key before the walk runs, so a refusal partway through would leave partial, relativised bytes behind. Every refusal path has to clear the buffer, and so does the early size check. The test should put junk in a buffer and check three things: a refused exp formula empties it, a good pattern fills it to exactly the by-value result, and a truncated stream empties it again.